Several audio-server test fixtures each repeat the same setup. They skip when no test audio server is available, using the same message that points at tools/test-audio-env.sh, and each builds its own QCoreApplication. I want this setup written once and shared, so that the skip behaviour and the event loop stay consistent across all of them.

Right now PulseContextTest is its own ::testing::Test subclass. Its SetUp calls GTEST_SKIP when test::HaveTestAudioServer() is false, and it holds an argc and a QCoreApplication member. PulseDeviceCatalogTest is the same code copied verbatim, and PulseDeviceTest repeats it before loading a ScratchSink. I am adding a shared test::AudioServerTest in tests/platform/server_test.h that carries the skip check and the app, and I am making PulseContextTest a plain alias of it. An alias is enough here because this fixture adds nothing of its own. A fixture like PulseDeviceTest that has extra setup has to subclass instead.

There is one catch. GTEST_SKIP inside the base SetUp only returns from that function. A derived SetUp must therefore call the base, check IsSkipped(), and return early, so that it does not load a sink with no server running. This file also no longer needs audio_server.h, because it only used it for the skip check. The existing tests should behave as before: they run when the server is present and skip with the same message when it is not.